The View menu has only the grid ("mreza") and object-view toggles. There is no way to adjust the display brightness from the menus. Users want a brightness item in the View menu, after the existing two entries, so the image can be made lighter or darker without leaving the main window.

The menu-tree test in MainWindowTest checks each menu's items by object name. For Menu::View it currently expects exactly "mreza" and "objectview". Once the main window builds a brightness action in the View menu, this comparison fails unless the expected list changes too. The new entry goes last, after "objectview", so the existing order of the menu stays as it is.

Most of the work is outside the test. The Menu enum probably needs a new brightness value, and the window code that builds menus needs to create the action with the object name "brightness" and connect it to whatever adjusts the view. That wiring, and any dialog or slider it opens, still needs a look. The test should pin down the exact object name and its position in the View menu, because the QCOMPARE on itemsOf compares the whole ordered list. Checking the action's visible text, the way the test already does for dnevnihod, could come later once the wording is settled.